Clicking "清除端口记录" (Clear port records) on the port records settings page wipes the whole port map at once, with no prompt. Every socket then loses the port number that the hub labels match. The page should first ask the operator, stating how many records will go, in English and Chinese. Cancel must keep every record, and nothing should be asked when there are no records.

Right now the button's clicked handler in PortRecordsPage calls ctx_->clearPorts() and reloads the list straight away. Since those numbers tie sockets to the hub labels, I want a confirmation first, in the same spirit as kvx-mp ports --forget. The question text belongs in this file's WindowTextDefaults table, next to the other window texts, with a %1 for the record count and a Chinese wording. It needs a matching text id constant, kClearPortsQuestion, and the page has to carry it through AddTextCarriers and CarriedText so the wording follows the operator's language. I reuse ctx_->op.confirm with the catalogue's warning title rather than building a separate dialog. While I'm in this table I'll also rewrap the Stopping and StoppedLate entries to the line limit.

For edge cases: if portList is unset or empty, the handler returns without asking. A test should answer false and check that exactly one question was asked, with the count of 2 filled in, and that the list and the Ports ini section still hold two entries. It should then answer true and check that a second question was asked and that the list and the Ports ini section are cleared.